The round-trip fuzz harness for saved buildings runs slowly per input. It builds its buildings with clusters 16 cells a side, so a short input can describe a very large number of blocks and a mesh of thousands of faces. The harness should use much smaller clusters to keep every run cheap and keep fuzzing throughput high.

Right now check constructs both the building it reads into and the copy it re-reads into as ObjectBuilt(16). Each full cluster costs the input only a few bytes but makes a face for each side of its cells, so even with maxInput capped at 1024 bytes an input can describe a huge block count. The old comment blames input length, but the real driver is cluster size, and trimming maxInput further would only shrink what the fuzzer can express.

I want a single named cluster size of 4 that is used for both buildings, since the round trip compares written output, block counts and more between building and copy, and a mismatched size there would report false failures. I'll rewrite the comment to explain that small clusters and short inputs together keep any input to about ten thousand blocks. What still needs a look is whether prepare, the saved helper or the seed corpus assume 16-cell clusters. Existing seeds probably need regenerating so they still exercise full clusters.